When a bit-level read runs off the end of the stream, it only marks the stream as failed. Nothing records how far past the end the read wanted to go. The stream's running total of bytes wanted past the end should count these bit-field overruns too, byte by byte, like its other reads.

Today FlashBitReader::ReadBits checks in_.AtEnd() on each loop iteration and, at the end, calls in_.Fail() with no argument and returns 0. The stream is gaining a running overrun total: Fail takes the number of bytes a read wanted past the end, ReadU8 and the string and Need paths report their shortfall, and Overrun() reports the sum. The bit reader would be the one path that adds nothing. It cannot simply pass n/8 or 1, because several short fields that fail one after another can share a byte. Each failing call would then count that byte again, or count nothing for sub-byte fields.

So I keep a per-reader tally, bitsBeyond_, of the bits wanted past the end. On each failing call I compute the rounded-up byte count before and after adding the n missing bits, and I pass only the difference to Fail. That difference can be zero when the new bits still fall inside a byte already counted, and Fail with zero still sets the failed flag. A test should check that two 4-bit reads past the end add 1 to Overrun(), and that a 9-bit read adds 2. One thing I am unsure about: the tally counts only the bits still unread when AtEnd is hit. A read that starts mid-byte at the last byte probably needs a look for how offset_ interacts with that.